Opening a large folder is slow even though the open-folder dialog is hidden at that point. It stats every picture file just to list the names, and it reads a preview for a selection nobody can see. The open-folder dialog should fill its list cheaply and load the preview only once the dialog is shown, so the main view appears sooner.

Today PopulateFileList calls ScanPictureFiles, which does a statx on every known-format entry that is a plain file, a link or of unknown type, and then keeps only the names. At start-up the dialog is made in the folder just opened, so this doubles the status calls the folder view already makes. After that, ShowOpenFolderFileInfo reads a picture for the reselected row even though nothing is on screen. ListPictureNames with Verify set gives the same names without stat'ing plain files. It still checks links and entries of unknown type, so the list keeps matching what ScanPictureFiles would have produced. The sorting and reselect logic stay the same.

For the preview, I return early when the dialog is not visible and clear FPreviewFile. The clear matters because the same file then counts as unseen and gets loaded when the dialog appears. Whatever shows the dialog still needs a look, to confirm it calls ShowOpenFolderFileInfo again. A test should show that a hidden dialog reads no picture, and that opening it previews the selected file.